The gallery reads every file in the folder on the main thread whenever it builds or reloads. A folder with many artworks freezes the window until the last thumbnail is decoded. It also keeps a thumbnail image for every tile, even tiles scrolled far out of view. The window should stay responsive while the folder is read. Tiles should appear in the usual newest-first order as their files become known. Only tiles near the visible area should hold thumbnails. A reload should show at once the files it has already read, if they have not changed since. Deleting should move the file to the trash and report when the trash refuses it.

Today `reload()` clears the widgets, lists the folder, and walks the listing backwards. For each entry it calls `loadArtworkFile(path, ARTWORK_THUMBNAIL)`, skips anything that is not an artwork, and makes a tile from the thumbnail pixels and a size label. Then it lays everything out in one go. All the decoding happens on the caller's thread, and every tile carries its thumbnail whether it is visible or not. That is the source of both the stall and the memory held by off-screen tiles.

My plan is to move the reading to worker threads, behind a catalog object the gallery owns. The gallery keeps the listing itself and an index of the next entry not yet turned into a tile. On each update it builds tiles in listing order, stopping at the first entry the catalog has not read yet. I want the order to stay exactly newest-first, so I don't append tiles out of order as workers finish. A tile waits until everything before it is known. Entries that turn out not to be artworks are still skipped silently. Because tiles now arrive one by one, each tile is placed as it is added instead of after a full `layoutTiles()` pass, and the content height grows as tiles arrive.

For thumbnails I track a range of tile indices near the view. The range covers the tiles between the current scroll offset and the scroll target, plus a margin in rows. Tiles within one row get their thumbnails. Tiles only give them up once they are more than three rows away. That gap is hysteresis, so a small scroll back does not drop and re-request textures. On reload the tiles do not exist yet, so I guess where the near-view tiles will fall in the new listing. I start from the first tile near the view now and count as many as the gallery's size shows. If the gallery has no size yet, I use the window's. The catalog then reads those files first. Files already read and unchanged should come back immediately, so a reload after a small edit does not flash empty tiles. I keep a path per tile because the catalog is keyed by path.

The image button needs to accept shared pixels plus a natural size, so a tile can hold a cheap reference and drop its texture later. A small helper that computes the drawn size keeps the aspect-fit logic in one place. It also handles a zero-sized or unloaded image gracefully. Delete changes from removing the file to moving it to the trash. If the trash fails while the file is still there, the file stays and a new callback reports the path instead of the deleted one.

Edge cases to handle:
- An empty folder, which still gets the examples copied in first.
- Subdirectories and non-artwork files mixed in with real artworks.
- A reload while reads are still pending, where the catalog has to switch to the new listing.
- The unknown-range sentinel, which makes the first look at the tiles near the view a fresh one.

Tests can no longer assume tiles exist right after construction. I'll expose whether reading is still going on and whether every tile in view shows its thumbnail. A helper then pumps `update()` until both hold, with a deadline. The key test is a folder of thirty artworks plus a few impostors, including a directory named like an artwork. It checks that a reload produces the same tiles and the same drawn colours as a fresh build. Further tests should check that a failed trash leaves the file in place and is reported.